Several source and test files have lines that run past the project's line-length limit. In the chips.ini catalogue test, the offenders are the signature-section `snprintf` call, the EEPROM size product, and a one-line range-for holding an `EXPECT_GE`. Other files have long constructor initialiser lists, a long `std::variant` alias, and long expected log lines. These lines fail the formatting style and are hard to read side by side. The files should be reformatted to the project's style with no change in behaviour, so that a format check comes back clean.

In `SimAvrCatalogue.AgreesWithChipsIni`, three long lines each do one thing. One `snprintf` call builds a section name like "0x%02X 0x%02X 0x%02X" from `part.Signature`. `eepromBytes` multiplies `EepromPageSize` by `EepromPagesCount`. A range-for over `times` puts its whole body, an `EXPECT_GE` on the delay in ms times 1000 against the part's microseconds, on the same line as the loop header. All three are longer than the rest of the file and longer than the style allows. Nothing is wrong with their logic. The same holds in the other files: the `ReportFor` helper and the fuse-label loop in the CLI test, the control constructors and the `ControlRef` alias, the expected `Lines{...}` in the identify tests, and a trailing comment whose alignment is off by one column.

I am keeping this purely mechanical and letting the formatter's wrapping decide where each line breaks. I could add locals to shorten the expressions, for example naming the three signature bytes or splitting the EEPROM product. That would change test code for no behavioural reason and mix a refactor into a formatting pass. I do not want the test logic to shift at all. Neither do I want to suppress formatting for these lines.

One point needs care. When the range-for body moves onto its own line without braces, the streamed `<< part.Name << " " << key` message must stay part of the same `EXPECT_GE` statement, so the loop still runs one assertion per key. Likewise, the `continue` path and the `EXPECT_*` ordering must stay as they are. No new test is needed. The existing tests should pass exactly as before, and the format check should no longer flag these files.